The one-line edit box only supports typing, Backspace, Delete and Ctrl+A. There is no clipboard, no undo and no right-click menu. People expect the usual keys: Ctrl+C/Ctrl+Insert to copy, Ctrl+X/Shift+Delete to cut, Ctrl+V/Shift+Insert to paste, and Ctrl+Z to undo. Code should be able to drive the same actions with the standard edit messages (WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO, EM_SETSEL and related).

Pasting has to respect MaxLength and ReadOnly. An OnChange handler that frees the box, or its form, must not crash the program.

Today TCustomEdit edits through one private Replace. It clamps the selection and trims the insertion to the room MaxLength leaves. It sets fTyping around SetText so that CMTextChanged does not reset the caret, and then calls Invalidate. KeyDown handles Delete and the arrow keys. KeyPress handles Ctrl+A, Backspace, surrogate pairs, NumbersOnly and plain characters. No clipboard code, undo state or menu exists, and Dispatch is not overridden, so WM_COPY and the EM_ messages fall through. Two latent problems also sit in Replace. Trimming to the room can cut a surrogate pair in half. And after SetText returns it writes fTyping and calls Invalidate on an object whose OnChange may already have freed it.

I will make the messages the single path. Dispatch handles WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO/EM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_LIMITTEXT and EM_SETSEL. The keyboard handlers call the same private routines. Replace gains a kind (typed, erased, program, other) so that it can maintain a one-level undo record the way the platform edit does. A typed character at the end of the current typed run extends it. Backspace and Delete runs grow the removed text at the front or the back. Anything else starts a new record, and SetSelText, which is a program change, clears the record. Undo swaps the record for its own inverse, so a second Undo redoes. Replace now returns whether it changed anything. When nothing of the insertion fits, or there is nothing to do, the selection stays put.

Lifetime is the hard part. A small component that registers for free notification tells me whether the edit died during SetText, so I only touch fEditing if it survived. For the same reason, keys that edit are zeroed and not passed on. TWinControl::SetText must also update the window text before TControl::SetText fires the change. CMTextChanged clears fEditing itself. A nested SetText from an OnChange handler then counts as a program change, which resets the caret and drops the undo record.

For the menu I considered performing the command directly from OnClick. But the handler runs while the popup is still unwinding, and the edit or its form might be freed under it. Instead OnClick posts the message to the handle, or falls back to Perform when there is no handle. Select All posts EM_SETSEL with lParam -1, and Select treats a negative end as the text length. WMRButtonUp lets the inherited handler run first (OnMouseUp and any own PopupMenu). It then bails out if the control was freed, has a PopupMenu, or has csNoStdEvents. After focusing, it shows the menu with items enabled by the current state.

Edge cases I need to handle:
- Paste keeps only the text before the first CR or LF.
- Cut does not delete anything if writing the clipboard fails.
- Reading the clipboard stops at the terminator or at the block size.
- A read-only box still copies, but Cut, Paste, Delete and Undo do nothing.
- When MaxLength leaves no room, nothing changes.
- EM_LIMITTEXT clamps its WPARAM to INT32_MAX.

Tests should cover:
- Typing "abc" and undoing it removes all three characters and selects nothing; a second undo restores them selected.
- Consecutive Backspaces undo as a single run.
- Pasting a line with CR LF inserts only the first line.
- A paste that would split a surrogate pair at MaxLength drops the whole pair.
- EM_SETSEL with reversed ends normalises the selection, and with -1 collapses it.
- SetSelText and a program SetText leave CanUndo false.
- An OnChange that deletes the edit during typing, paste and undo does not crash.
- The menu's enabled states are correct for empty, fully selected and read-only boxes.